Dragging or wheeling a handle's value field on the response chart changes a parameter without telling the host that an edit is under way. Hosts then record automation badly, split undo steps, or miss the change completely. A press on a field, from click to release, should count as one edit, and so should a whole wheel burst. An edit must also be closed if the field goes away mid-edit. Separately, a vertical drag on a field feels wrong because the field moves with its handle as the value changes. The drag distance should follow the mouse only, not the field's moving position.

Right now `HandleValueTextBox` never opens a host gesture. Its header says so outright: gestures belong to drags on the handle itself. `mouseDown` stores `startValue`, `startProportion` and `anchor = e.position`. `mouseDrag` takes the proportion from `anchor.y - e.position.y`, scaled by sensitivity over `dragPixelsPerRange`, and publishes through `updateValueEE`. `mouseUp` stops the audition, restores the mouse and republishes. The destructor is defaulted. Every value a user drags or wheels into a field therefore reaches the host with no begin/end pair around it, so the host cannot group it as one touch.

The drag problem comes from coordinates. `e.position` is local to the field, and the field's box follows its handle. When the drag changes the value, the handle moves, the box moves under the mouse, and the field-local y shifts by something other than what the mouse actually travelled. The result is feedback against the drag. There is also an inconsistency today. `restoreMouseIfHidden` already re-anchors in the chart surface's space (the box's parent), while `mouseDown` anchors in field space. I'll turn that parent-of-parent lookup into a `surface()` helper and measure both `anchor` and `lastDragPosition` on the surface, falling back to `e.position` when there is no surface. I still need to check the other places that read `lastDragPosition` or `anchor`, such as the fine-sensitivity switch, so that none of them mixes spaces.

For gestures I'll keep two separate flags, `pressGestureOpen` and `wheelGestureOpen`, with one idempotent setter that calls `beginParamGesture`/`endParamGesture` with no source, matching how the field already publishes with no source. A single flag doesn't hold up, because a wheel burst can end while a press is still under way, and `ChartPanel::wheelEnded` has that exact branch. Ending one kind must not close the other. The field sees its own press and release, so it opens the press gesture itself in `mouseDown` and ends it in `mouseUp`. The wheel gesture is exposed as `beginWheelGesture`/`endWheelGesture` for the chart panel to call at the burst's first event and after its end routine. In `mouseUp` I'll end the gesture after the final `updateValueEE`, so that last publish still falls inside the edit. Ending a gesture that isn't open does nothing, which covers a release with no matching press.

Teardown matters. A host must never be left holding an open gesture. The destructor calls `endGestures`, and the chart panel's destructor ends field gestures for a handle still being dragged, along with any running wheel field. Alongside this, the other one-off writes should get their own begin/end pairs: bypass clears, auto-Q off, resonance enable, and typed values in `ChartTextBox`.

A test should check several things. One press-drag-release produces exactly one begin and one end on the field's parameter. A wheel burst produces one pair no matter how many events it has. A press overlapping a burst keeps both balanced. Destroying the field or the panel mid-edit emits the missing end. A drag of a given pixel distance gives the same value whether or not the box moves during it.